When the collector is started with -d, the invoking process exits with 0 as soon as it forks. It does so even if the daemon then fails during start-up, for example when a sink cannot be opened. The failure line ends up only in syslog, so scripts and service managers believe the start worked. The invoking process should wait for the daemon's start-up to finish. It should exit with 0 once the daemon is ready. If the daemon terminates during start-up, it should instead print the termination line on standard error and exit with the daemon's status.

Today Daemonize forks, and the parent calls exit(0) at once. The child announces itself on stderr and redirects stdin, stdout and stderr to /dev/null. After that, Terminate's fputs to stderr goes nowhere, and only the syslog line survives. I need a channel from the daemon back to the waiting process. A pipe opened with O_CLOEXEC fits, with its write end handed over from Daemonize. Terminate should send its message down that pipe right after syslog, and readiness should send a single NUL byte. That way the reader can tell success from a termination line by the first byte. Terminate may run on any thread at any time, and it can race with the success report. So I keep the descriptor in an atomic and take it with exchange(-1). Only the first report goes through, and the pipe is closed exactly once. A failed write is ignored, because it means the waiting process is already gone. If the daemon dies without a report, the reader gets an empty read and falls back to waitpid.

While I am here, OpenLogForAppend calls umask(066) on every open. That changes a process-wide mask from whatever thread happens to open a log. It belongs in main, once, and the header comment should say so. Tests should check several things: -d with a failing sink exits with the daemon's status and prints its line; a healthy start exits with 0; a second report sends nothing; new log files are still created with mode 0600.